When I review a hole's test, I can't see how it compares with an earlier test of the same hole. I want the earlier test drawn faded under the current curve, on the same scales, with its name and date in a corner. It should be easy to remove again, so that changes between tests are visible at a glance.

CCurvePicture draws only the reviewed samples. It caches its layers keyed on CurveInputs: size, range, max depth, move distance, style and the two titles. I'll give it a setOverlay taking samples and a label, where empty samples means no overlay, plus hasOverlay. Comparing whole sample vectors on every paint to decide whether the cache is stale would be wasteful. So each setOverlay call bumps an m_overlayId counter, and that id joins CurveInputs and its equality test. The faded colour blends the foreground two thirds of the way into the theme's background, which gives a fitting colour on both white and dark styles.

The earlier test may reach deeper than the reviewed hole, so I clip it to the plot. A single-sample overlay needs drawPoint instead of a polyline. I draw it before the reviewed curve so the reviewed curve wins where the two coincide. The label text stays in the foreground colour so it is legible, with a short faded swatch beside it. I fill the background behind the label so no curve runs through the text. The label sits below the resistivity title, because that title reaches into the top of the plot.

Tests should check several things. The faded colour must appear where only the earlier test passes, and the foreground where both do. The corner must hold the faded swatch. Clearing the overlay must give back the original image exactly. These checks should run on both themes and on a magnified canvas that is painted directly. The dialog that finds the previous test and toggles the overlay also needs wiring and tests elsewhere.